The app's full walk-through test answers one question and then only opens the remaining tabs to screenshot them and check that the Japanese text is drawn. It never exercises what a learner does on those tabs. That means selecting questions by middle category, showing one question from the answer history, listing the points of a category, and exporting the history and the points as CSV. Regressions there go unnoticed. The walk should perform these actions in order and verify their results. That includes the exported files: a spreadsheet must read them as UTF-8 with Japanese intact.

Right now the walk test answers one question, checks the stats row, and then loops over tabs 2 through 9 with a fixed step-name array. Each tab gets shown, screenshotted and checked for CJK glyph drawing. After the loop it checks that the three rate queries each have one record. Nothing on those tabs is pressed, so the selection, history and points features only get looked at, never used. I want the walk to act like a learner on each of them, while keeping the screenshot numbering in walking order.

So I'm breaking the loop into explicit stretches. First I go back to the menu (tab 0). I pick the first item in cbxCategorySelect2 and item 3 of rgpCategory, which I'm using as "every status", and press Button10. Then I assert no errors and pin the exact SQL text in qryQuestSelect, including its trailing space and CR LF. I also check that edtRC says 2 and Button1 is enabled. On tab 2 the grid dbgQuestSelect should have 2 loaded rows, with id 1 and the ○ mark in the first row. Pinning the SQL string is brittle, but it catches quoting or ordering mistakes in the query builder that a row count would miss.

Next is the history tab. Button31 shows the selected record's question alone. I expect edtRC to be 1 and Button2 disabled, and tab 1 to show dbeID 1. Button30 exports the history. The exports go through a save dialog, so I need the application's SaveDialogSink hook. The sink returns a path in the test folder with no extension, the way a user types a name. The first call gets the history name and the second gets the points name, both Japanese, so I also exercise non-ASCII paths. The program should append ".csv". I'm assuming that, so the file checks open saved[i] + ".csv". I'll confirm the export code really adds it. The sink captures locals by reference, so I clear it right after the last export. I also clear it in a TearDown override before the base teardown, so an early ASSERT can't leave a dangling lambda behind for later tests.

The rate tabs 4 to 6 stay a small loop with their record-count checks. Then comes points (tab 7): I pick the first category in cbxPointCategorySelect, set rgpPointCategory to 3, and press btnPointcategory. edtPointAllRC should read 2. btnPointCSV then triggers the second save. Run-log and help (tabs 8 and 9) finish the walk before exit.

For the files, I read the raw bytes. The first three bytes should be the UTF-8 BOM. The rest must decode through fromUtf8 without throwing. A known fragment must appear: the answer row's keyword, choice and mark for the history file, and the full leading fields of the points record. Line endings are counted as CR LF pairs. History should have 2, one for the header and one for the answer. Points should have 4, because question 2's point text spans two lines inside a quoted field. Embedded breaks count too, and that is deliberate: it shows they survive as CR LF instead of being mangled.

Edge cases I'm watching: the errors vector must be empty after each press except btnPointcategory, or the message gets printed. The saved-path count must be exactly 2, so an extra or missing dialog call is caught. I use ASSERT_GE on the size before taking the substring, so an empty file fails cleanly instead of throwing. I'm also adding the includes for fstream, iterator and optional.